Pressing the "remove non-pictures" button (去非图) in the source list clears only every other non-picture line. When several such lines sit next to each other, the user has to press again and again until the list is clean. One press should remove every line that is not a picture. Every way the clean-up runs should give the same result: the window command, the parse's host pass, and the command-line streamed clean-up.

The existing window test pins the faulty behaviour. With five non-picture lines ahead of a picture line, the first press keeps the 2nd and 4th, the second keeps only the 4th, and the third finally leaves just the picture. The library test documents the same thing as "the line behind a deleted one gets through". That points to a deletion pass that advances its index past the line that slides into the deleted slot. The fix belongs in the shared line pass. The command, HostPass, runPass and StreamCleanup should all agree without any press being repeated.

I don't want each test to carry its own copy of inputs. I'll draw them from one shared set of purge cases: before text, expected after text, and a description. The window test and the library test then check the same cases. In this window test I set each case's list, click removeNonPicturesButton once, and expect the after text, labelled with the case's description. The cases should cover runs of adjacent non-picture lines, non-picture lines at the start and end, a list that is already clean, and an empty list. The library side should also check that a second press changes nothing and that the bare pass examines every line exactly once, in order.